The uninstaller currently treats the log's path minus its last 12 characters as the program folder, even when the log's name is not 12 characters long. In that case the "folder" lies above the real one, or is cut mid-name. The root of the file system can also count as a program folder. A log path that does not give a real, existing folder should be refused outright. Files should be deleted only when they still lie where the check at load time found them. The batch file and the group removal should stay within the same folders.

Today FolderOf simply cuts 12 characters off the log path, and FolderWithoutSlashOf cuts 13. Nothing checks that the character before those 12 is a "/" or that the name itself has no "/" in it. Form_Activate resolves the folders with RealFolder, quietly drops the empty ones, and checks each deleting line with PathStaysInside. Later, DeleteFileLiteral removes the path by name alone. So the check and the deletion resolve the path at different moments. IsInside also lets everything through when the folder is "/".

I want one object that owns the two real folders, refuses unusable ones such as the root or a missing folder, and returns a checked file from Check. Delete then acts only on that checked file. This replaces RealFolder, PathStaysInside and DeleteFileLiteral, so they leave this header. I also add LogNameHasTwelveCharacters: the length must be at least 13, there must be a "/" exactly 13 from the end, and there must be no "/" in the last 12 characters. Form_Activate builds the folders only when that holds, refuses the log otherwise, and keeps one checked entry per line. FolderWithoutSlashOf goes away, and the batch places take both forms of F from the real program folder. The group removal should probably also be checked against that real folder.

Tests should pin down several things. LogNameHasTwelveCharacters must accept "/opt/gw/install1.log" and reject shorter or longer names. The folder it gives must exist and not be the root. Delete must leave "*", "?", folder, missing and empty names untouched, and must still delete a plain checked file. The old FolderWithoutSlashOf assertion comes out of the tests.